The "is this switch anywhere among the parameters" loop exists twice. One copy is a private helper in the transform-switch code. The other is a shared routine that can only look at the process's own parameters. The duplication should go, with one shared check that works on any parameter list, so the two cannot drift apart.

Today TransformCodeOf relies on a file-local HasSwitch. It loops over the given parameters and calls IsSwitch on each one, converting the Latin-1 name to a QString first. The shared module has ProcessHasSwitch, which runs the same loop but always over Parameters(). So it cannot serve a caller that passes its own list. That gap is probably why the private copy exists. The simplest fix is to widen the shared routine to take the parameter list as an argument and keep ProcessHasSwitch as a thin inline wrapper that passes ProcessParameters(). Callers of ProcessHasSwitch then need no edits. I will still check that Parameters() and ProcessParameters() return the same list.

Once that is in place, the local helper goes away. TransformCodeOf calls the shared HasSwitch, converting each switch name with QString::fromLatin1 at the call site. The priority order r, l, u, v, h stays exactly as it is. A test should check two things. First, that a switch is matched in any position and in either letter case, with '-' or '/' as the prefix. Second, that when several transform switches are given, the one that wins is the earliest in that fixed order, not the earliest on the command line.